When a sync command fails, the error message shows only what its exit code implies, and whatever net.exe printed is lost. Users need to see the command's own words to understand why the clock sync failed. Where it can be read, that output should reach the outcome display together with the exit code.

Today FormSystem exposes TakeSyncCommandExitCode, which hands out only a uint32 once after the command ends. ShowSyncOutcome builds CommandOutcome with that code and an empty string, so the text parameter that CommandOutcome already takes is never filled. The cause is plain: nothing captures the child's stdout or stderr. I want the interface to return both facts together, exit code and output, in a small struct in sync_command.h. I don't want a second Take call beside the first, because two calls could get out of step. The accessor becomes TakeSyncCommandEnd. SystemWin32 forwards it to a TakeEnd on SyncCommandProcess, which pipes output in Start.

There are edge cases. A command started through the consent prompt gets no pipe, so its output is empty and only the exit code means anything. If the pipe can't be created, the command still runs without it. FakeSystem's EndCommand takes an optional output argument. Tests should pin down that the output handed over at the end reaches the shown outcome, that an elevated run still reports its exit code, and that the end is handed out only once.